Searching notes fails when the white space in a query doesn't match the white space in the note exactly. "Mr. Martin" does not find a highlight that reads "Mr.\u00a0Martin". "Mrs. Weston, the friend" does not find text broken by a newline or a double space. A query with a no-break or ideographic space misses plain text. Any run of white space on either side, in the title, content or highlighted text, should match any other run. LIKE's own wildcards and case rules should still hold. Text copied from books and web pages is full of such spaces, so exact matching makes good queries come back empty.

Today the search compares the title with a plain `n.title LIKE ?1`. Content and highlighted text go through `note_like()`, which hands the pattern and the decrypted text to `sqlite3_strlike`. No normalisation happens anywhere, so a U+00A0 byte pair, a `\n` or two spaces only match the same bytes. I'll fold white space inside the matcher rather than store normalised copies. That keeps stored text as the user wrote it. It also lets the title use the same comparison through a new `text_like()` function in place of the bare LIKE.

Folding means every run of the listed Unicode spaces becomes one ASCII space, on the pattern and the text alike. I'll scan first and copy only when needed, since most text has just single spaces. The folded pattern is cached per statement through auxdata. SQLite may release that data immediately when memory runs out, so I read it back after setting it. The test should cover NBSP on either side, a newline plus a double space, a title holding NBSP, and an ideographic space. It should also check that `_` still matches a single character and that "Mr.Martin" with no space still finds nothing.